The C++ sources follow no single layout. Some wrapped calls align their continuation lines under the opening parenthesis. Others break long SQL strings at odd spots. Braced argument lists are written tightly, and short functions and case labels are packed onto one line. Every edit therefore brings whitespace noise, and reviewers argue about style instead of logic. I want the login check, the program options store, the audit log and its tests laid out in one consistent, tool-enforceable style. Behaviour must be exactly the same. Only whitespace and line breaks may differ.

In the login-check file, the wrapped parameter lists of CheckUserLogin and checkUser align their continuation lines under the opening parenthesis. So does the WriteAuditRecord call in finishLogin, and so does the UPDATE of "Last Login" in LoginVerifiedUser. The static SELECT string in checkUser breaks before the `=` sign. The bound-value lists, such as `{password}`, `{userCode}` and `{db::dateTimeValue(now), code}`, and the pair appended in FingerprintTemplates, have no inner spaces. The other files follow the same pattern. ProgramOptions aligns its exec arguments under the parenthesis. AuditLog puts `case X: return ...;` on single lines. The audit test has a one-line audit() body and a cases table packed several entries per line. Nothing here is a logic problem. The problem is that the layout depends on whoever last touched the code.

The fix is to choose one set of rules and apply it mechanically everywhere, rather than hand-tidy one file. Continuation lines get a fixed four-space indent instead of alignment to the bracket. Braced initializer lists get a space inside each brace. A long initializer breaks before the `=` when the right-hand side does not fit. Case labels and function bodies each get their own lines. Includes of the unit's own header are separated from the rest by a blank line. Fixed indentation is better than bracket alignment because renaming a function or variable no longer re-indents every argument line below it. That matters in this code, where long QStringLiteral SQL strings and long argument lists are the norm. I could keep the current aligned style and only fix the outliers, but then the rule would live in people's heads instead of the formatter.

Because this is formatting only, I have to watch the places where whitespace is not cosmetic. The SQL lives in raw string literals, and in a few places adjacent literals are concatenated. A line break may fall between two literals but never inside one. The trailing space before the closing `)"` in the columns string, and the spaces inside the ProgramOptions SELECT, must survive exactly. Otherwise "Staff" would run into WHERE, and "UPPER(?)" into ORDER BY. The comment after each case return in postErrorPrefix has to stay with its return. The audit-text concatenation in finishLogin, "User: " plus UserID plus "- " plus UserName plus " logged in.", must keep its exact pieces, with only the wrap point moving.

The same configuration has to run over every file at once. That includes the audit test, whose cases table becomes one entry per line and whose long expected message string is rewrapped. If some files are left untouched, they will simply reformat on their next unrelated edit, and the noise will come back. Other source files in the project probably need the same pass as well, and I still need to check which ones.

Nothing new needs a test, since no behaviour changes. The existing tests should still build and pass unchanged in meaning. In particular, the audit tests that compare stored Type words and the exact duplicate-key message text will catch any accidental edit to a string literal. Login and program-option tests, where they exist, will catch broken SQL. A formatter check in the build would keep the layout from drifting again.